The administrative policy templates have no entry for the new "shots per page" printing setting, so administrators cannot set it through Group Policy the way they set the other timer and printing preferences. Unlike the other drop-down settings, its items do not count up from zero. Each item stands for a value of its own from a fixed set of choices, and the default value 1 is the first item. The templates should offer exactly those choices, with the right values and names and the right default in the editor. Existing lists must come out unchanged.

Today the template generator treats a list setting as one whose stored value is its item index. For SettingShown::ListIndex, ElementOf returns Element::List, and two places enumerate the items the same way, counting from setting.valid.lowest to setting.valid.highest. SettingDefinition does it to emit one enum item per value. PolicyResources does it to emit one string per item, and it indexes ListItems by value minus lowest. Presentation writes defaultItem as the default value itself, which is correct only when value and item index coincide.

PrintShotsPerPage breaks all of that. It is shown as SettingShown::ListValue and validated by OneOf(kShotsPerPageChoices), so its valid values sit in setting.valid.only and are not a contiguous range. If I only add it to kPolicies, ElementOf would call it a Number, and the editor would show a decimal box that accepts values the application rejects.

I'll add one helper, ListValues, that returns the values a list offers in item order: valid.only when it is non-empty, otherwise the lowest-to-highest range. Then SettingDefinition and PolicyResources both iterate over it, and the strings pair values[item] with items.at(item) by position rather than by subtracting lowest. A second helper, ItemOf, finds the position of a value in that list, and Presentation uses it for defaultItem. For a range starting at zero the position equals the value, so PrintOrientation, DefaultAction and the other existing lists produce the same output as before. I considered special-casing ListValue inside each function, but one source of "the values in order" keeps the definitions, the strings and the default from drifting apart. The settings dialog code uses the same positional mapping over valid.only for showing and collecting the setting.

ElementOf has to treat ListValue as a List too. The new kPolicies row puts PrintShotsPerPage under T::TimerTitle with T::TimerShotsPerPage, next to the other timer entries. ListItems has to supply as many items as the setting has choices; its body probably still needs a look to confirm it gathers items by control and not by range. ItemOf returns values.size() if the default is missing from the list. That cannot happen while the default is itself one of the valid choices, but it is worth keeping in mind. The algorithm header is needed for std::ranges::find.

The tests should pin down several things. The PrintShotsPerPage definition carries an item whose display name is PrintShotsPerPage_4 and whose decimal value is 4, which proves that items carry their own values and not indices. It has exactly three items. The English presentation has a dropdownList for PrintShotsPerPage with defaultItem "0", because the default 1 is the first item. The check that the Preferences list every value of a list should cover ListValue as well, counting valid.only when it is set and the range otherwise. The existing list expectations, such as PrintOrientation_3 and DefaultAction_1, should stay as they are, confirming that the range-based lists did not shift.